When a contract line has no level digit or no strain letter, readContract still fills in a contract: it takes whatever character the search stopped on, often the last character of the line. The lead is produced the same way from a pair that is not a real card. The reader should report a contract or a lead only when one is actually present, and leave it empty otherwise. Fabricated values mislead anything that reads the result.

Right now the level search runs until it finds one of "1234567" or p reaches n. Whatever at(p) holds at that point goes into r.contract without any check, and a strain letter is then appended from contractLetter(at(p)), also unchecked. So a line with no digit still gets a one-character contract taken from the end of the line, and the early return that follows keeps any strain from being appended. The lead has the same problem. Its loop stops as soon as either the rank test or the suit test passes, because the two negated conditions are joined with &&. That means a lone rank, or a lone suit letter at p+1, is enough to build r.lead.

I'll keep the search loops and the early returns exactly as they are and check the results instead. I'll hold the level character in a local variable and set r.contract only when the level is in "1234567" and the strain is in "CKPST". A contract comes out whole or not at all. The lead gets the same treatment: it is set only when at(p) is a rank and at(p+1) is a suit. Any caller that expects a non-empty contract probably needs a look. Tests should cover a line with no digit, a line with a digit but no strain, a well-formed line, and a lead where only the rank or only the suit is present, which should leave r.lead empty.